A companion program started by the host has nowhere to send its output and errors, so problems it reports are lost. Starting a program should accept an optional log file path where those streams go. The Windows shell-start tests must keep passing with that extra argument, and Windows behaviour must not change.

Today `platform::SystemStartProgram` takes only the program path and its parameter string. On Windows it calls `ShellExecuteA` and reports the shell's result code and the system error. These tests check two things. A GUID key split into three arguments is recorded as "3", "4", "777", key, with a result above 32. A missing program reports `SE_ERR_FNF` with `ERROR_FILE_NOT_FOUND`. I am giving the function a third argument, an output path. On POSIX it names the file that receives the program's output and errors. That file is opened before the fork, without following a link, and must be a regular file with a single link. A program started through the shell gets no standard streams from this process, so the Windows implementation ignores the argument.

These tests only need to follow the new signature, but they should also show that the argument changes nothing on Windows. I pass a real relative log path in the key test and `nullptr` in the missing-program test. That covers both a given path and none. The expected argument vector, the result bound and the two error codes stay exactly as they are. Any other callers of `SystemStartProgram` probably need the same update and still need a look.